The POSIX and Windows terminals for runs without a person, driven by keys from a pipe or file, each decode the byte stream themselves. They also each build the failure report and judge the J/N answer on their own. The two copies are nearly identical and can drift apart, so a test script could behave differently on the two systems for no good reason. I want one shared set of rules for turning script bytes into keys, for the failure question text and for what counts as "yes". The one intended difference must remain: on Windows, CR LF is a single Enter.

The POSIX ScriptedTerminal decodes keys itself in takeKey. It maps CR or LF to run::KeyEnter. A zero byte followed by another byte becomes that two-byte code. ESC followed by '[' or 'O' and then A–D becomes a cursor key through a private cursorKey switch. Any other byte is a key of its own. A lone zero byte at the end goes through takeKeyOrNothing, which gives an empty string when nothing is pending. askToContinue prints "Unhandled Error #%d ... Continue? (J/N)" with fprintf. It accepts a key of size one that is J, j, Y or y. The Windows terminal repeats all of this almost line for line, including the Escape, CarriageReturn, LineFeed and ExtendedPrefix constants. It differs only in swallowing a LF right after a CR and in how it waits for more bytes.

I plan to move the decoding into a header-only template, takeScriptedKey. It takes the deque, a `have(n)` callable and a LineEnds choice. I use a template instead of a virtual hook or a shared base class because the two callers wait differently. POSIX calls its member `have(count)`, and Windows needs the held lock and SequenceLag. A lambda per caller covers both without forcing either into a common class. I pass the line-end rule as an enum so the only real platform difference is stated where it is chosen. POSIX passes EachIsEnter, which keeps CR LF as two Enters as today. The failure text and the yes check also move out, as failureQuestion and isYesAnswer. Comparing whole strings against "J", "j", "Y" and "y" gives the same result as the old size-one check on the first character. In this file, the now-unused constants, cursorKey and takeKeyOrNothing go away, and the long comment shrinks to a pointer. The rules are then described once, in the shared header.

For the zero prefix, the shared code returns "" straight away when `have(1)` fails. It no longer looks at the pending queue again. The caller in askToContinue already skips empty keys, and the rest of the POSIX reading path probably does too, but I want to confirm that.

Tests should pin down the following. CR, LF and CR LF give one, one and two Enters under EachIsEnter, and CR LF is one Enter under CrLfIsOneEnter. ESC [ A and ESC O D give cursor keys. ESC [ X is returned as a bare escape with the rest left pending. A zero byte plus another byte gives a two-byte key, and a zero byte at the end gives "". The failure question text must stay as it is. Only single J, j, Y or y answers count as yes, and a two-byte key starting with J does not.